The stiffness rotation code and its tests treat a default-constructed quaternion as the identity, and use a dedicated factory for the "no rotation" axis-angle value. That is implicit and fragile once these types line up with the SDK-side types. Every place that means "identity" should say so explicitly, and the tests should keep passing unchanged in meaning.

Right now `rotated(v, Quatf{})` in the Rotated test, and the fallback in `normalized_clamped` when the squared norm is not at least `kQuaternionNormTolerance`, both depend on `Quatf{}` being (1, 0, 0, 0). The ShortestArc test gets its "none" expectation from `Rotation::identity_axis_angle()`. I want an explicit identity quaternion constant that both the helper and the test use. In the test I will spell "none" as `from_axis_angle({1,0,0}, 0)`. That is the value `shortest_arc` produces for parallel inputs, because its degenerate-axis fallback is exactly {1,0,0}. So the expectation matches the code path rather than a separate factory. In `shortest_arc` I pass the axis as explicit components, so it no longer relies on implicit conversion from `Vec3f` into whatever `from_axis_angle` takes.

The `operator<<` overloads for `Quatf` and `Rotation` in the matcher header move to a shared printer header. This probably avoids duplicate or ambiguous definitions. Other callers of `identity_axis_angle` or of `Quatf{}` as identity still need a look. The tests should pin down that the identity leaves a vector unchanged and that parallel directions give a zero-angle rotation about x.